On Linux, the service keeps its memory after a large data set is replaced, or after one that unread answers kept alive is released, so its footprint only grows. Large freed blocks should go back to the system so the service shrinks again.

This is the POSIX platform file. Right now it only ignores SIGPIPE and sets up the streams, and it leaves glibc's malloc on its defaults. glibc gives a block its own mapping, unmapped on free, only above a threshold. It raises that threshold to the size of each such block that is freed, up to 32 MiB. So once the first data set's arrays are freed, the next data set's arrays come from the heap, and the heap keeps their pages after they are freed. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB disables that adjustment, so every large block stays mapped apart and is returned when freed.

I am guarding this with __GLIBC__, because other libcs have no such knob. I am adding the same entry point to the Windows platform file as an empty function, since its CRT heap already returns large blocks. The entry point needs a declaration in the platform header, and main calls it early, next to use_binary_standard_streams. The answer budget is lowered to 192 MiB alongside this. A test could check that resident memory falls back after a large data set is replaced, though that is probably hard to pin down reliably.